The periodic table windows tell a screen reader each element's colour class and its five panel values, but not where the element sits in the table. They also do not say which element is currently selected. Keyboard users have no quick way to move between the element grid, the panel's text boxes and the command buttons. They also cannot jump to the first or last element of the table. Both the English and the Thai window should announce the period and group, or the lanthanide or actinide row. They should say first when an element is the selected one. F6 and Shift+F6 should cycle the regions, and Ctrl+Home and Ctrl+End should reach the table's ends.

Today `elementDescription(window, control)` builds a button's accessible description from the legend's words for its colour class, followed by the panel fields under the window's own labels. For Fe in Form1 that reads "Metals, Name Iron, …". The parameterised path test pins exactly that string for both main windows. Nothing in the description says where the element is, or whether it is the one whose values fill the panel. A blind user pressing Space on iron hears no confirmation beyond the panel text changing elsewhere.

The place can come from data the grid already holds. Each catalogue element has a row and column. Rows 1 to 7 are periods and the column is the group, so Fe gives "period 4, group 8". Rows 8 and 9 are the two strips below the table, and there row and column mean nothing chemically. So I name them instead: "lanthanides" and "actinides", with their Thai names in Form2. I prefer this to a separate period/group table because it cannot drift from the layout the arrow keys already navigate. The Thai words คาบ and หมู่, plus เลือกแล้ว for "selected", go into a small per-language word set chosen by the window's language. This is the same way the legend words already follow it.

The selected flag becomes a parameter of `elementDescription`. The parts are joined with a helper that skips empty pieces, because hydrogen and helium have no class words. Their description must start cleanly with "period 1" and not with a stray comma. Whoever asks the element button for its description probably has to pass whether that button is the current selection. That call site still needs a look.

The selected prefix must also leave the previous element. So the test selects Fe with Space and checks that the description now starts with "Selected, ". It then moves Right to Co and presses Return, checks the panel shows Cobalt, and checks that iron's description is back to the plain form. Cobalt's description, taken from the focus widget's accessible interface, must start with the prefix. Both windows run this with their own prefix, and the iron strings gain the period and group.

The region keys go in the window's key handling. F6 moves grid, then panel, then commands, then back to the grid; Shift+F6 goes the other way. The grid and command regions remember the control last focused there. The panel always starts at txt1, because the first box is the natural entry point. The test therefore cycles from Fe through txt1 and Command114 ("Thai") both ways. It then focuses txt4 and checks that F6 still lands on Command114, not on a remembered panel box. It focuses Command115 ("English") and checks that F6 returns to Fe and Shift+F6 comes back to Command115. None of this may click anything, so the panel must still be empty at the end. That catches a handler that forwards the key as a press.

Ctrl+Home and Ctrl+End jump to H and Lr from an element or from another button such as Command78. In a line edit they must keep their usual meaning of moving the caret to 0 and to the text's end. The test types "note" into txt2, puts the caret at 2, checks positions 0 and 4, and checks that focus never leaves txt2. Both tests are instantiated for Form1 and Form2.